When a stream's last frame is cut short by the bit budget partway through a count1 quadruple's sign bits, our decoder still keeps the first value and zeroes only the rest. libmad reads every quadruple cut by the budget as all zeros, whether the cut falls in its code word or in its signs. Our spectrum should match libmad on streams that shine truncated.

Today the count1 decoding already treats a quadruple whose code word runs past the budget as four zeros. When the code word fits and the budget ends among the sign bits, it keeps whatever values got their signs and zeros the rest. That is why the test cut at 3 expects out[4] to be 1.0 and only out[5..7] to be zero. libmad does not do this partial thing. It drops the whole quadruple, so our output differs from the reference decoder on streams whose last frame shine cut short.

I want one rule: if the quadruple's code word plus all of its sign bits do not fit in what remains of the budget, all four values are zero. I won't keep the partial result as a special case. Keeping it is the very difference from libmad.

In QuadruplesStopAtTheLimitAndTheBudget, the cutAt(3) case should expect zeros at indices 4 through 7, just like cutAt(5). The comment should say that a cut either in the code word or in the signs reads as zeros, as libmad does.